The personas window on Windows cannot import or export files yet. It has no open or save dialogs, no confirmation prompts, no way to wait on a long-running job, and it ignores files dropped onto it or passed to the program. Users should be able to import and export personas from this window the same way the shared form expects on other platforms.

Today the window class implements only part of the platform interface that forms::frmPersonas calls through: list index access and showMessage. The form's import and export paths probably need the host to pick a file to open or save, ask for a yes/no confirmation with custom button text, and run a forms::Job while the UI waits. None of these is overridden here, so those features can't work. Files arriving from outside are also never handled: a drag onto the window, or a path given when the program starts.

I'll implement chooseFileToOpen and chooseFileToSave with the common dialogs, returning std::nullopt on cancel. I'll implement confirm with the given accept/cancel labels and waitFor for the job, and add a dropped(HDROP) handler. A handed-in file must not be imported from inside the handler that receives it, because the form may open dialogs or re-enter. So importLater queues paths in m_handed and posts a message, and the queue is drained once the current handler returns. The window also has to accept drops and call DragFinish. Tests should cover cancel returning nullopt, several dropped files queuing in order, and a handed file importing only after open() has returned.